Three behaviours inside the preposition-endings pass cannot be turned off, traced or tested one at a time. They are: "of" between a group and a count taking இல், "for X and for Y" giving each noun its ending with உம், and "and" dropping between number words. Each should become its own register rule that can be switched independently.

Today AttachPrepositions does all three inline. When CountsFromItsGroup(i) holds, the group gets இல் on its oblique stem (நம்மில், not நாமில்). An "and" after a number word is removed outright. The afterAnd test always lets a noun two back take the ending. None of them checks the register, so I can't see their effect alone. I'll add three ClauseRule values after PrepositionEndings: CountFromGroup, CoordinatedEndings and AndInNumbers. That raises kClauseRuleCount from 8 to 11. The new values sit before UmClitic and SoundJoins, which shifts their indices, so the name table must gain "count_from_group", "coordinated_endings" and "and_in_numbers" in the same order, guarded by static_asserts. The comment must say that these three act only when preposition_endings is on.

To wire them in without restructuring the pass, I'll make RunRule return false when the rule is off. Then each branch can be written as "condition && RunRule(...)", and when the rule is off it falls through to the ordinary genitive or "and" handling. Coordinated endings gate the afterAnd exception through rules_.IsOn. Tests should run each rule alone, on and off, with PrepositionEndings (and SoundJoins for numbers) as prerequisites. They should check நண்பர்களில் இரண்டு against நண்பர்களின் இரண்டு, நம்மில் சில, அவனுக்காகவும் அவளுக்காகவும், and ஆயிரத்து ஐம்பது.